Opening a device through the HID backend hands any path straight to hidapi. hidapi mishandles files that are not hidraw nodes, and it has crashed on a character device that was not hidraw. A bad or stale path, a regular file, or something like /dev/null should never reach it. Such paths should be refused cleanly, with an error that says why. A path that does not exist should report not-found, and a file that is not a hidraw node should report a generic failure. Real hidraw nodes should open exactly as they do today.

Right now `CHidapiBackend::Open` calls `hid_open_path` on whatever path it is given, as long as the backend initialised. Only after a refusal does `ClassifyOpenFailure` probe the node with `access` and map errno to an `EHidOpenError`. That order is the problem. Nothing stops a non-hidraw path from reaching hidapi, and hidapi has crashed on a character device that is not hidraw. Classifying the error afterwards does not help when the process is already gone.

So I want a check before hidapi is involved. I `stat` the path. If that fails, errno already tells me why, so I pull the errno-to-error switch out of `ClassifyOpenFailure` into a separate `ErrorFromErrno` and reuse it here. `ClassifyOpenFailure` shrinks to a one-line `access` probe on top of it. If the node is not a character device, the result is `Other`. For a character device I build `/sys/dev/char/<major>:<minor>/subsystem` from `st_rdev`, resolve it with `realpath`, and accept only when the target ends in "/hidraw". I could match on the path name instead, but names like "hidraw0" prove nothing because a symlink or oddly named file would pass. sysfs names the real subsystem of the device number. If sysfs is missing or the link does not resolve, I refuse with `Other` rather than guess. Only when the check returns `None` do I call `hid_open_path`. After that, errors are classified as before.

`Open` itself becomes a single result variable. An uninitialised backend still gives `Other`. A failed check carries its own reason. A failed hidapi open still goes through `ClassifyOpenFailure`, and success behaves as it does today. The includes grow for `stat`, `major`/`minor`, `realpath`, `PATH_MAX` and `string_view`. `ends_with` on `string_view` needs C++20, which I should confirm the build uses. Checking and then opening leaves a small window in which the node could change. That is acceptable because the aim is to keep obviously wrong files away from hidapi.

A test should pin the refusals without needing hardware. A missing directory and a path under /dev/null should both give `NotFound`; the second fails with ENOTDIR, which I expect `ErrorFromErrno` to map to `NotFound`, but I need to confirm that. /dev/null itself, a character device that is not hidraw, should give `Other`. A regular temp file should also give `Other`. In every case `Open` must return null.